The upgrade screen draws its panel, but the mouse can barely work with it. Today the only mouse action is dragging the model to turn it. You cannot click a slot to pick or drop an item, double-click to equip, use the scroll arrows, exit, drop, or pass an item to another character. You also cannot drag an item onto the model's arms, onto a portrait, or off the panel. The slots also show no markers for items the role cannot use, the stack loaded in the weapon, or ammo that fits the current weapon. The screen needs to be fully usable with the mouse, and slot state needs to be visible at a glance.

Right now the header gives the game view almost nothing for mouse input on the upgrade screen. DragModel turns the shown model by the horizontal drag, and nothing maps a pixel to a part or handles a click. The Screens hooks already have slots for upgradeElementClick, giveHeldItem and upgrade owner/carry queries. The upgradeDrag hook only passes x, y and phase. That is not enough to tell a drag that starts on a slot's item from one that should turn the model, and modifier flags never reach it. So I am widening that hook to take the press point and the flags, and having the session setup call a single install function that fills in every hook.

The game view's hit testing and cursor logic work on UiElement, so I am forward-declaring that struct. I will expose ElementAt, which returns an element whose kind comes from the part. Kinds 31 and 32 are the ones the cursor already treats as the drop element and the squad bar. PartOf maps the element back to its part. To keep that lookup cheap, I plan one element per part, stored in part order, so an element's address identifies its part. I prefer this to a separate map. It does mean the vector must not reallocate while the screen is open. ClickElement reads bit 1 (Ctrl queues) and bit 11 (double click). Pass mode and the carrying state both have to reset whenever Show switches characters. Otherwise a pending pass could follow over to the wrong unit.

For drops I am adding a TargetAt with an explicit DropTarget enum, so the cursor and the release handler agree on where an item lands. The arms count as hits within kArmReach pixels of their projected point. A release off the panel counts as a drop. Bounds like kPanelLow and kPanelHigh need care, because a release right at the edge should not throw an item away by mistake. GiveTo returns false when nothing is passed, so a portrait click on a character who does not take items falls through to normal handling.

The markers come from a sprite atlas with fixed texture rectangles. I am drawing all three rows in one batch in a late pass, with a material built from the text material and released together with the panel. I am keeping MarkersFor a pure function of the slot rect and three facts. Tests should check that function: which markers appear for each combination, that they sit at the top right corner, and that swatch group -1 produces no swatch. Tests should also check TargetAt at the arm reach radius and at the panel edges.